Right now the object that asks the user questions is also what the analysis engine uses to redraw views and to fill and show the statistics windows. When a test swaps in scripted prompts, the shell's window updates go with them, so a test cannot script the dialogs and still see real redraws. Tests also cannot record questions and window updates separately. Window updates should be their own part, separate from the questions, so each can be replaced alone or both together. While in this area, the view command helpers should be renamed so their names say what they bind.

Today InitInstance builds a QtUserPrompts from the dialog runner and the main frame, and also gives it two lambdas, refreshViewsOf and EnsureStatisticWindow. Through setStatisticHooks it gets three more: setting the statistic method, showing the summary grid, and running a waiting export, each aimed at the view found by ViewFor. The engine takes only UserPrompts. So the threshold workflow's redraws and RefreshStatistics' statistic calls all go through engine_.prompts(). That is the root of the problem. UserPrompts is the seam tests replace, but it also carries work that is not a prompt. A scripted replacement either has to rebuild the window behaviour or goes without it.

My plan is a separate AnalysisNotifications interface for the five window operations. The shell's own version is a nested WindowNotifications inside ZelvoraApp, which forwards to refreshViewsOf, EnsureStatisticWindow and the ZelvoraView methods, with the same null check on ViewFor as before. QtUserPrompts goes back to just dialogs and the wait cursor: its constructor takes only the runner and parent, and the callback members and forwarding methods are deleted. The engine takes both parts in its constructor and in usePrompts. The makeEngine hook gets a third parameter. Workflow code such as RepaintEdges, CommitRedThreshold, redSpotStep and RefreshStatistics calls engine_.notifications() instead.

I could keep the hooks as std::function members on the prompts and only let tests swap them. That would still tie the two roles to one object's lifetime and one replacement call, which is the coupling I want to remove. An interface the app owns is simpler. I create WindowNotifications in the constructor, not in InitInstance, so a test can call setPrompts before start-up and the fallback already exists. The app stores only a raw notifications_ pointer because the notifications may belong to the test's object. setPrompts takes an optional pointer, and null means the shell's own windows. A constrained template overload accepts one object that derives from both interfaces, so a recorder can log questions and notifications in one list without passing the same pointer twice. The app exposes notifications() so tests can call the real ones.

Lifetimes need care. A passed-in notifications object must live as long as the prompts, and I'll document that on setPrompts. windowNotifications_ is declared before prompts_ and engine_, so it is destroyed after the engine and the engine never holds a dangling reference to it. In InitInstance I only fill notifications_ if it is still null, so a pair set before start-up is kept. setPrompts keeps its order: the old prompts stay alive until usePrompts has switched the engine. It also resets notifications_ to the shell's own when the caller passes none, so an earlier test recorder does not linger.

The view command helper headers get clearer names: ViewAnalysis becomes AnalysisCommands, ViewPrint becomes PrintCommands, and so on. Their SetUpView calls and PrintFromCommandLine follow the new names. The rename itself happens in those files. Here only the includes and call sites change. The fake engines in tests that use makeEngine will probably need the new signature too, and that still needs checking.

For tests, the existing statistic-window test should go through notifications(). It should confirm that the window is made, hidden, for the first view even when the second one is current, and that the second view gets none. A new test should install ScriptedPrompts with null notifications, call notifications()->refreshViews for an open view, process events, and check that the view's image was drawn. That pins down the main point: scripting the dialogs no longer switches off the real window updates.